The printed report of calculated conditions should show each number exactly as its input field would show it: with the field's format, or as the user normally reads numbers when the field has no format. Today a number can only get that text by being placed into the field itself, so reports after a unit switch can disagree with the window.

Today `AdvanceText::ShowFormattedValue` decides the shown text inline. If the format is non-blank and `fieldNumberOf(value_)` yields a number, it uses `formatNumber`. Otherwise a Double value goes through `numberToText`, and anything else shows as `value_.toString()`. The report side is moving from copying each field's displayed text at calculation time to keeping numbers and converting them to the current measure unit. It then needs that same number-to-text rule for a value the field is not holding. Pushing the value into the field and reading `TextText` back would change the field and whatever reacts to it. So I'll give the rule a const method that takes a double, and have `ShowFormattedValue` call it.

Edge cases: a whitespace-only format counts as no format. Typed text with no format stays exactly as typed, even when it parses as a number. One subtle point is that the Double path now depends on `fieldNumberOf` returning a number. That is probably always the case for Double values, but it is worth checking. Tests should cover a formatted number, an unformatted Double, a numeric string with no format (kept literal), and a non-numeric value with a format.